Some lines in the clock-sync fuzz harness run past the project's line-length limit, and a few switch cases are crammed onto one line. Bring the file in line with the formatting the other fuzz harnesses use, so the harnesses read consistently and the formatter leaves them alone. Behavior must not change.

In CheckClockFollowsTheLine, the date-only branch packs the whole Require call, its comparison of ToSeconds(*setter.Date()) against the date part of the expected moment, and its message onto one line. That line is too long for the column limit. In RunAttempts, cases 6 and 7 of the operation switch put the label, the call and the break on a single line, while the case for op 5 just above spreads across several lines. The neighbouring harnesses are probably being reformatted the same way: their long Require and registry.Put calls get wrapped, and their one-line cases get split.

This is whitespace only. I wrap the Require call after its first argument and align the message under it. I give cases 6 and 7 their own lines for the label, the statement and the break, matching case 5. I leave the default case's braced block as it is. I change no conditions, messages or calls. That means no new test is needed. The harness should build and run on the existing corpus exactly as it did before.